When a player joins an area, the server acknowledges the character report but does nothing with the character data it carries. The reported character block and its item list are not kept anywhere the game's rules can use for that party slot. The area name and comment also go to the client with only NG-word masking, so any colour codes or stray code letters in them reach the client raw. The character a joiner reports, including its items, should become the record for that player's party slot. The area name and comment should be sent cleaned of colour codes and then masked.

In OnCharacterReport, once the joiner's task is set to TASK_RUN, the handler reads the area and builds the keep-alive reply. It runs the area name and comment through MaskedText, which applies the NG-word list. The block and items that were parsed from the packet are not used after that point. The game now keeps a global g_pCharacterStore, which the mother task creates at load and deletes on delete. The player destructor clears that slot's items. So the report is the place to fill in the slot's record.

I'll add a StoreCharacter helper. It looks up the CharacterRecord for player.slotIndex and returns quietly if either the store or the record is null, so a report that arrives before load or after shutdown does nothing. It reads the block of kBlockSize bytes with a plat::ByteReader into the record and decodes each 4-byte item into an ItemSlot. It then hands the slots to FillItemPage. The local slots array holds kMaxItems entries, so itemCount has to be bounded by that limit when the packet is parsed. That parsing is outside this spot, and I should confirm it before relying on it. I call the helper before the reply is built so the record is in place when the client hears back.

For the text, the colour-code stripping that used to live in Player moves to a shared ColourCodes module. I'll add AreaText, which calls StripMessageCodes(text, true) and then MaskedText. Masking has to run after stripping, because codes inside a word would otherwise break the NG-word match. Tests should check that a report fills the slot's record and item page, that a null store is tolerated, and that an area name containing codes arrives stripped and masked.